Today the program called corvalle spares some files when it writes its output, but it can still be asked to write over a shared library it has loaded. That library might be the C++ runtime sitting beside an installed copy of the program. Naming that file as the output, directly or through a symbolic link, should be refused before anything is calculated. It should also be refused if the file is made the output only while a workbook is being calculated. If the library is overwritten, the program cannot start again. The error should name the library and say to name another file.

The program already protects some files from being written over, and the test just above checks that an output the workbook turned into while it was calculating is kept. As far as I can tell, nothing checks the output against the libraries the process has mapped. The existing checks probably compare by path or by identity against a small fixed set, so a library is not among them. The case that matters is an installed copy whose run path starts at its own folder. There the runtime library sits next to the executable, under a name a user could easily type as the output.

Two moments need the check. The first is before calculating, when the output is resolved. It is either the library's own name or a symlink to it, so I compare against the canonical path of each loaded library. The refusal names the output as given, gives the canonical library path, and exits with status 2. The second is at write time. Someone may hard-link the library to the output name during calculation and then remove the library's own name. A path comparison is then useless, because the library no longer has that path. So the loaded libraries have to be recorded by device and inode at startup. The final check compares identities, and the message says "the library once named" followed by the path recorded earlier. I prefer recording identities at startup to re-reading the process's mapping list at write time. The mapping list may still show the old path, or a deleted marker, depending on the platform.

There are edge cases. On a build with the runtime linked in statically, no loaded library lives in a folder we control, so the test skips. Finding the runtime's path probably needs a helper that asks the dynamic loader.

The test copies the build and the runtime into an "installed" folder. In the first part it runs twice, once with the library's name and once with a symlink. Each run must fail with the exact message, no "formula cell" in the output, and the library bytes unchanged. In the second part it uses the slow book, hard-links the library to out.csv after "A1: #NUM!" appears, and removes the original name. It then expects the "once named" message and out.csv still holding the library's bytes.